Arithmetic on a variable and a constant, such as `i * 3` where the result stays on the stack, still costs one interpreter dispatch per instruction. It should run faster. A budgeted run must still stop exactly where single steps stop and give the same results.

The interpreter's slice loop fuses only a few shapes today: the loop or if tests on a local or argument (LocalValPtr_Deref or ArgValPtr_Deref, an operand, a comparison, JumpZero) and the member sums. A sequence of LocalValPtr_Deref or ArgValPtr_Deref, then Push of a constant, then Add, Sub, Mul or Mod runs as three separate instructions. I want two new shapes for it, one for each deref, that are recognised where the shape table is built and handled in the two deref handlers. The fast path must decline when fewer than two extra instructions are left in the budget or there is no stack room, so the stop point does not move. It must also decline when either value is not an int. Mod by 0 goes to the slow path so the error is still raised, and mod by -1 gives 0 directly, which probably avoids an overflowing division.

For the test, I put a multiplication by a constant inside the loop of ARunStopsWhereSingleStepsDo, as `f = f + i * 3`. That way the budget boundary can fall inside the new fused shape. f now ends at 0.5 + 3·21 = 63.5 and s is unchanged, so the expected result becomes 70.5 instead of 28.5.